The conference window's test suite spends much of its time building the same fixture again and again. Two slots each enter a fresh two-member conference: one for the toolbar controls and one for the requests the conference makes: the open-camera prompt, member selection for invitations and the media time-out. Both check the same window against the same business view. I want these two folded into one test that enters the conference once, so the suite is leaner and quicker. Every assertion either slot makes today must still be made, with the same expected texts and arguments.

Today `controlsReachTheBusinessView` enters a conference with `enter(roster(2))`, works the microphone and camera guards and checks that the toolbar and business view follow. `requestsFromTheConference` then enters a second, identical conference. It sets up its own `QSignalSpy` on `UI_ControlView::sig_showMsgTip` and checks three things. The first is the open-camera `KpMsgBox` ("Is the camera on?") and its `controlSelfCamera` "true|0" call. The second is the `sig_selectConfMembers` handling, where only type 2 with a non-empty list on a hidden window invites and reshows it. The third is the media time-out, where only a matching "9001" code, while the multimedia status is `MULTIMEDIA_CONFERENCE`, raises the tip "Media timeout, you will leave the meeting!". The two slots share nothing but their setup, so the second fixture is pure overhead. The same cleanup is happening in the share-screen and toolbar suites, and the shared helpers are being tightened at the same time.

My plan is to append the request checks to the end of the controls test and rename it `controlsAndRequestsReachTheBusinessView`. Then `requestsFromTheConference` can go. Adding a shared init for the suite would hide the fixture and would not cut the number of conference entries. Keeping the body in one place matches how the sibling suites are being merged.

The risk lies in state that carries over. The controls part already uses a `tips` spy, so I reuse it rather than declare a second one. I call `tips.clear()` before the requests begin, because the later `QVERIFY(tips.isEmpty())` and the exact `tipsOf(tips)` comparison would otherwise see tips from the controls part. The controls part ends by firing the camera and microphone guards once more. That leaves the devices in the state the request checks assume, and it is worth confirming that nothing is still held that would change the camera prompt.

The business journal is not reset between the two halves either. `lastArgs("controlSelfCamera")` reads only the latest call, so earlier camera toggles do not matter, as long as the OK on the box really records a new one. The check `!commands().contains("inviteMembers")` is stricter. It holds only if the controls half never issues an invitation, and I still need to confirm that in the controls code before I trust the merged test. If it fails, the cause should be a real invitation, not a leftover from the fixture. The `KpMsgBox` lookup with `findChild` could also pick up a box left by the controls half. So I should check that none is created there, or that any such box is gone, before I rely on `findChild`.

The media time-out block sets `getMultimediaMgrView()->state().status` directly. It stays last in the merged test so that the change cannot reach any other check in that slot. It probably still needs resetting between slots, and I need to check whether the fixture already handles that.

The merged test should still pin down every behaviour the two old slots did. That covers the prompt text, and the camera turning on only after OK. It covers that type 1 selections and empty lists are ignored, and that inviting with "x1" and "x2" passes exactly that list and shows the window again. Last, it covers that a "9001" time-out is ignored until the status is `MULTIMEDIA_CONFERENCE`, that a "777" code never raises a tip, and that the tip carries level 4 with the leave-the-meeting text.